The M23 file transfer tests only ever talk to the emulator over TCP, so the serial transport is never used for whole-file transfers. I want a test that writes a file larger than one chunk over a pseudo-terminal, reads it back, and checks that the contents match and that the chunking is right.

The shared FilesLink helper always prepends "--tcp 0" to the emulator arguments and builds a network connection string. It gives up if emu->port() is not positive. So every transfer test goes over TCP, and serial framing problems with large transfers, such as buffer limits and fragmentation, are never tested. I'll add a pty option to FilesLink. It passes "--pty" in place of "--tcp 0". It then connects via the port when one is positive, or otherwise via comm_make_conn_string_serial_path on ptyPath() at 115200 8N1. If neither is available it bails out as it does now. Keeping one helper with a flag is better than a second fixture, and the existing TCP tests keep their old behaviour.

In the new test, the m26 model is set with 30000-byte write and read chunks, and the file is a 50000-byte pattern. That forces two chunks in each direction. The test writes the file to tmp/big, reads all 50000 bytes back with M23_file_read, and checks that the count and the bytes match. It then waits for at least two 8404 messages and asserts they arrive as chunks {0,30000} and {30000,20000}, so a split or reorder over serial would show up.